Scaling a 64-bit integer by a power of ten in ScaleIntegerByPowerOfTen does needless work for every non-zero exponent, even though most exponents are small. Common small exponents should take a leaner path. Results must stay identical, including the failure return when a division step fails.

Right now, for any non-zero n, the code computes k = a / 32 and fills a three-entry array of pointers: a kLow factor for a % 32, a kMid factor for k % 16, and a kHigh factor for k / 16. Any factor of one becomes a null pointer. It then loops over the array, skips the nulls, and either multiplies v or calls divide, returning false if divide fails. With small exponents only the kLow entry is ever used, yet every call still builds the array, computes k and its parts, and runs the loop with its null checks.

I plan to move the multiply-or-divide choice into a small lambda that returns whether the step succeeded. The kLow step runs directly when a % 32 is non-zero. The kMid and kHigh steps go behind an a >= 32 branch marked [[unlikely]], and k is computed only inside that branch. The order stays low, then mid, then high, so rounding should not change. When a is below 32, k would be zero and both of those entries would be skipped anyway, so the guard changes nothing there. Tests should compare results against the current code at the edges: a = 31, 32, 33, 511, 512, and the largest exponent the tables allow. They should run in both directions and cover a case where divide fails, to confirm that false still comes back.